Two keyboard problems in the level editor. With the rectangle-select tool active and cells selected, pressing Del switches to the delete tool instead of erasing those cells. And while the object drop-down has focus, the letter keys that choose tools do nothing. Del should erase a visible cell selection the way Erase Selection does, and tool keys should work wherever the focus is.

Right now EditDeleteObjectClick first tries m_commands.deleteSelectedObjects(). If that reports nothing deleted, it falls back to m_tools.DeleteObjectButtonClick(). A cell selection made in emRectangleSelect is not an object selection, so Del ends in the fallback and the tool changes under the user. I will check for m_state.Mode == emRectangleSelect with a non-empty m_selection.cells() and call m_commands.eraseSelection(), the same path the Erase Selection menu item uses, so the two behave alike. I limit this to the rectangle-select tool because there the selection is on screen. Erasing a selection left over from another tool could remove cells the user can't see. With an empty selection, Del keeps its old behaviour. The header comment for EditDeleteObjectClick needs the new case as well.

The second problem is in isListKey. Its default branch counts any printable text as a list key. The ShortcutOverride handler then accepts the event for the object box, which swallows tool shortcuts. I will make the default branch return false, so only the navigation keys listed in the switch, such as Space, stay with the box. Letters that are tool keys then fire their shortcut. Other letters probably still reach the box's type-ahead, since no shortcut claims them. Keys with Ctrl, Alt or Meta were already not list keys.

Tests should check four things: Del in rectangle-select with cells selected erases them and leaves the tool unchanged; Del with an empty selection chooses the delete tool; a tool letter typed with the object box focused selects that tool; and a non-tool letter and arrow keys still act on the list.